Each test group keeps its own private copies of the same small desktop helpers. This snapshot test has its own way to read a window's full title and class name and to get the test program's own path. The area tests wrap their windows and kernel handles in ad-hoc classes, and the end-to-end tests keep a separate namespace of near-identical functions. Copies like these drift apart and leak when a test exits early. All test groups should use one shared support library for these helpers and for owned windows and handles, so every test relies on the same behaviour.

Today this snapshot test file defines four helpers in its anonymous namespace. OwnPath calls GetModuleFileNameW into a MAX_PATH buffer. FullTitle reads up to 1024 characters with GetWindowTextW, and FullClassName reads up to 512 with GetClassNameW. It also uses an OwnWindow class from AreaTestSupport.h with a Get() accessor, and includes that header by a bare relative name. The shared desktop support now has TitleOf and ClassOf with the same buffer sizes, 1024 and 512. So the local FullTitle and FullClassName can go and I call those instead. The 300-character title and the 99/100-character class names still fit, so the assertions on their sizes stay the same.

The root cause is duplication. Each test folder grew its own helpers, and the e2e tests even kept a parallel namespace with TopLevelWindowsOf and ClassOf. The other files move to a single set of helpers, and the includes become project-rooted paths such as tests/areas/AreaTestSupport.h and tests/support/Notepad.h. Notepad now seems to live in the shared support, so this file has to include it explicitly.

For the test's own window, OwnWindow becomes a function that returns a UniqueWindow, a smart handle with get() and a boolean test. I could keep a class with Get() and a destructor, but a unique-owner type gives correct cleanup on every early ASSERT exit. The same type works for ad-hoc windows like the tray owner in the working-area test, and a matching kernel-object type replaces the hand-written HangDone cleanup. So ASSERT_NE(own.Get(), nullptr) becomes ASSERT_TRUE(own), and FindRecord receives own.get().

OwnPath is used only once. Rather than promote it to the shared library for a single caller, I read the module path inline and compare with EXPECT_STREQ against mine->modulePath. That also avoids building a std::wstring just to compare. One edge case to keep in mind: modulePath is a fixed field, and EXPECT_STREQ needs it null-terminated. The existing comparison already assumed that when it built a std::wstring from it. TopLevelSet stays local because it turns the vector into a set, which the shared TopLevelWindows does not do.

The tests should pin down the same facts as before. Every top-level window is recorded with its owner, thread, process and full module path, the test's own window shows the current thread and process and the title "areas-test-own", and overlong titles and class names are cut to their fields. None of the expectations change, only where the helpers come from. I should build every test group after the move, because any file that still relies on the old header or the e2e namespace will fail to compile.